Platform-specific code is scattered through the storage and process code as inline preprocessor branches: one picks F_FULLFSYNC or fsync, another sets up the fork-wiped pid page. This makes porting hard and keeps per-platform choices hidden. Each such choice should live in one place, with behaviour unchanged.

Today full_sync loops on an #if __APPLE__ branch. On macOS it calls fcntl with F_FULLFSYNC, and everywhere else it calls fsync. It retries on EINTR and otherwise returns errno. current_pid's helper does something similar: it mmaps a page and applies MADV_WIPEONFORK under a Linux guard. I'm moving both choices behind common/port.hpp. full_sync then calls port::sync_file and keeps only its retry loop, and current_pid takes port::page_wiped_on_fork(). The alternative is to keep the ifdefs and add new ones for each platform, but that spreads the same knowledge across files. Centralizing it means a port touches one header.

The header comment on full_sync describes the platform branch, so it has to change. It should name port::sync_file as the source of the full sync, keep the macOS note about fsync only reaching the drive cache, and mention the EINTR retry. The contract is unchanged: it returns 0 or the errno. sync_file must leave errno set on failure, or the loop reads a stale value. A test should check that full_sync returns 0 on a regular file and an errno such as EBADF on a closed descriptor.